The test helpers that build pcap and pcapng captures follow a different code layout from the rest of the project. Function bodies open their brace on the signature line. Single-statement loops sit on one line. Long expressions break after a binary operator. Declarations wrap well before the line limit the project uses. The same drift shows up across the report-writer and frame-block tests. Please bring these files into the house style: braces on their own line after function signatures, loop bodies on their own line, operators leading continuation lines, and the full line width used. Behaviour must not change at all.

This file holds the capture-building helpers. Put writes a value's low bytes least significant first. PutBlock wraps a pcapng block body between its type and two copies of the total length, padding the body to four bytes. PutFrame writes the captured and wire lengths and then the frame bytes. PcapHeader, AppendPcapRecord, PcapFile and PcapngFile assemble whole files, and ReadCaptureFile reads a capture back through libpcap at nanosecond precision. Every function here opens its brace at the end of the signature. Put and PcapFile also squeeze their for-loop bodies onto the loop line.

Nothing is broken in behaviour. The trouble is consistency. The project is moving to a layout that probably matches a formatter configuration: for functions, a newline before the opening brace; for control statements, the brace stays on the same line. That is why the loop in PcapngFile keeps its brace, and why the class and namespace openers stay where they are. The other test files being reformatted follow the same pattern. Recorder's multi-line members, the SmallFileSystem constructor and destructor, and the TEST and TEST_P bodies all move their function braces down, while short one-line accessors like Mounted stay inline.

I am reformatting rather than restructuring. Breaking the loops onto two lines while keeping them brace-less matches what the other files do, so I will not add braces to the single-statement loops. The one expression I touch in earlier code is the timestamp computation in PcapngFile. There the continuation currently ends the first line with a plus and aligns the second operand under the first. The wanted style leads the continuation line with the operator and indents it one level. I have to keep the operand order and grouping exactly the same. The tv_sec multiplied by the unit scale, plus the sub-second part in the same unit, must still feed the split into high and low 32-bit halves. The conditional picking nanoseconds or microseconds stays identical. The SmallFileSystem condition in the report-writer test gets the same treatment, with the logical and leading the second line.

The header needs a matching pass. The PcapFile and PcapngFile declarations currently wrap the defaulted linkType parameter onto a second line. At the wider limit both fit on one line, so I join them and leave the defaults of false and kLinkEthernet alone. Conversely, a few test lines run past that limit and now wrap. These are StoreTaggedFrames' PadTo call, ReportedTags' push_back, and the regex EXPECT_TRUE in the refusal test, which moves its streamed run.err onto a continuation line. The limit I am working to is probably a hundred and twenty columns, but I should confirm it against the formatter configuration rather than assume.

The edge case is accidentally altering a token while rewrapping. Examples are the digit separators in the unit constants, the shift amount in Put, the static_cast types, and the order of padding and length writes in PutBlock. Everything else must stay byte-for-byte the same apart from whitespace: the comments, the anonymous namespace, and the ReadCaptureFile opening with its error buffer and precision argument.

For verification there is nothing new to pin down. The existing tests already cover the output. The EveryFormat suite compares reports across pcap and pcapng in both precisions, and other tests read back the files these helpers write, so they should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the old and new sources shows no token differences, and that running the formatter over the files afterwards leaves them untouched.